Files we write in GB18030 sometimes come back as different text. The reader takes a file as UTF-8 when its bytes are well-formed UTF-8 with multi-byte sequences, or when it starts with a UTF-8 byte-order mark. So a point name like 茅 (C3 A9, which is é in UTF-8), or text that begins with a byte-order mark, is garbled on reload. Saved files must read back exactly as written. Files that were already read correctly should not change on disk.

Today every save goes through EncodeFileText, which writes raw GB18030 bytes. DecodeFileText checks for a UTF-8 mark or valid multi-byte UTF-8, and otherwise reads GB18030, so some Chinese text is misread. Putting a marker on every file would fix the round trip, but other programs expect plain bytes. So I only want GB18030's own mark (84 31 95 33), which DecodeFileText drops, when it is needed. It is needed when all the non-ASCII text encodes to valid UTF-8, or when the text starts with U+FEFF or its bytes start with EF BB BF. As soon as one piece fails the UTF-8 check (控 is BF D8), no mark is needed and the rest can be skipped.

The coordinate writer streams the file in pieces, so I can't check the finished bytes. I'll make a small accumulator that is fed the file's texts in order, each sitting between ASCII characters, and that reports early when it is settled. Pure-ASCII pieces are skipped. Any other piece is encoded and checked with 'A' prepended, so a mark in the middle doesn't count as the file's mark. A whole-text EncodeFile wraps it for the measurement-file savers. Tests should pin down: 茅 alone gets the mark; 控 beside 茅 gets none; plain ASCII gets none; a leading U+FEFF round-trips; and the writer's first row decides the start case.